At startup the game registers sprite, sound and scenario factories, but the director's scene layers, effects, stand images and character files never get their makers registered. Scenes that use them cannot be built. They should be available from launch like the other factories.

Today WinMain fills the sprite, sound and scenario factory rows before setting the special-folder maker, log path resolver and platform notice handler. Nothing in that sequence hands the director its makers for scene effects, stands or stx sprites. So when the director later asks for one of those objects, there is probably nothing registered to build it. The fix is to register them at the same point, right after the scenario rows. That keeps every factory in place before the rest of startup runs.

The director already exposes a seams object through GetDirectorSeams(). I'll pass that object to the install routines for effects, stands and stx makers. The other option is to have each module register itself through a static initializer, but that hides the ordering. The explicit calls follow the existing Add*FactoryRows style, and they need the four director headers. I'm assuming the install order among the three doesn't matter, though I should check that none depends on another. A test should confirm that after startup the seams object can make each kind of object rather than returning nothing.